The settings command cannot set the new sender lease duration. Operators can set Sending.SettleAfterSec and the Delivery and Status keys from the command line, but a setting for how long a sender's claim on an outbox row lasts cannot be written. They have to edit the settings file by hand. The command should accept Sending.LeaseSec like the other optional keys, and the usage text should list it.

The dispatcher is gaining a lease keeper that holds the claim on outbox rows while they are sent, and it probably reads its duration from a Sending.LeaseSec setting. Right now the Settings command rejects that key. It only recognises a fixed list of dotted optional keys: Provider.EndpointURL, Provider.Namespace, Provider.TimeoutSec, DATABASE.SQL_OdbcDriver, Sending.SettleAfterSec, Delivery.Poll, Delivery.IntervalSec, Delivery.FirstAfterSec and Status.MetricsPort. Each of these is split at the first dot into a section and a name and stored in the extra map. Any other key falls through to the else branch. Adding Sending.LeaseSec to that condition lets it take the same path as Sending.SettleAfterSec, so it is stored under section "Sending" with name "LeaseSec". No new handling is needed, and a generic "any dotted key" rule would accept typos silently, which the explicit list prevents.

The kUsage text has to list the key too, so I rewrap the key list to keep lines within the existing width and put the "(Booleans as 1/0)" note on its own line. I still need to check that whatever reads the lease duration looks it up under Sending/LeaseSec, and what it does with an unparsable value. A test should set Sending.LeaseSec through the command and check that it lands in the Sending section as LeaseSec, and that an unknown Sending.* key is still rejected.